Three things go wrong in the terminal host. If the left mouse button is held and more keys are typed than the 16-key keyboard buffer holds, the button's release arrives behind keys that cannot be taken, and a loop waiting for that release may never see it. Signals other than SIGTERM or SIGHUP that end a program by default, such as SIGUSR1 or the real-time signals, kill the editor and leave the terminal in raw mode on the alternate screen. SIGPIPE kills it outright. A large paste types silently, with no progress shown and no way to stop it.

As I read the host, poll decodes terminal input and hands keys to the emulated BIOS buffer until it holds 16. Anything decoded behind them, including a mouse report, probably waits until the program reads keys. A drag or block command that loops until the left button is up reads no keys meanwhile, so after a burst of typing the release stays queued behind keys and the loop spins or blocks. waitForInput probably returns at once while keys are buffered, so it cannot serve as the wait in that loop either.

I don't want a bigger buffer, because losing keys past 16 is how a PC behaves and the block command test counts exactly 16 'z's. I also don't want waitForInput to always block, because other loops depend on it returning when keys are present. So I'm adding a separate waitForRelease with a pollPastKeys path on the host. It waits even while keys are buffered and takes mouse and shift changes from behind keys the buffer cannot accept. Those keys are dropped. It must still throw HostClosed on a terminating signal and on hang-up, or a release that never comes would hang the editor.

For signals, I'm extending the fatal list with SIGSYS and SIGTRAP. I'm also adding a set of ending signals that close the editor the way SIGTERM does, so the terminal is put back in order. The real-time range is checked in endingSignal because SIGRTMIN is not a compile-time constant. SIGSTKFLT and SIGPWR are guarded with ifdef. SIGPIPE and SIGXFSZ get ignored, so the failure shows up as a failed write instead of a killed process. Each signal is claimed only if nobody else handles or ignores it, and each is handed back on shutdown. That needs a saved sigaction and an installed flag per signal number.

For pastes, the last row should show the progress and that Esc stops it. Frames during a paste are limited to one every kPasteFrameMs (50 ms), because otherwise the program presents after every few keys. When Esc stops a paste, the keys still queued must be dropped and the row must show the screen again.

The tests need to pin down the following:
- Release test: send a press, then 20 'a's followed by the release. Check that the button reads up after waitForRelease loops and that exactly 16 keys are buffered.
- In the same test, raise SIGTERM while the button is held and check that HostClosed is thrown. Then rebuild the host, close the master side, and check that HostClosed is thrown again.
- Signal test: for each listed signal plus SIGRTMIN and SIGRTMAX, raising it closes the host on poll(0). After reset, the output holds the alternate-screen exit sequence and the handler is SIG_DFL again.
- In the same test, SIGPIPE leaves the host open and is also SIG_DFL afterwards.

This test names SIGPWR and SIGSTKFLT without guards, so it assumes Linux. The file needs cstring for strsignal and the input-wait header.

Paste test: a 1000-byte paste, read until the buffer is empty and then framed, should show "Pasting 3% (Esc stops)" on the last row. Sending ESC then needs poll(200), because with the buffer full the host has to wait before it knows the byte is the Esc key. After draining, exactly 32 keys should have been typed in total, and cell (0,24) should show the 'S' put there beforehand.